After the program reconnects to a lost database, edits from the save that failed (and was reported as failed) are still held in memory. A later save can send them anyway, and the trees can show data older than the database. After a reconnect, those unsaved edits should be dropped and the trees should show what is stored.

At the moment, TMainController::TryRecover returns true as soon as the reconnect works. The object manager still holds rows whose columns were changed by the save that failed. The user was told that save failed, but the next flush would write those changes without the user knowing. The trees also still show whatever they loaded before the connection dropped.

One option is Clear() on the manager. That would also drop rows of tables that are not versioned, such as a user's history, which is meant to be kept. So I am adding EvictUnsavedEdits to the manager instead. It evicts only versioned rows that differ from what was last read or written, and the next read brings back the stored row. It runs only when FSession.DataModel() exists. Any exception from it is logged with qor::log::Caught and does not stop the recovery. When something is evicted, the count is logged.

Next I ask the view to RefreshTrees. TryRecover runs inside a failed command, so the frame view defers the reload with a zero-delay timer rather than rebuilding the trees while that command's frame is still running.

Tests should pin down three things. A flush after a reconnect must not write the failed edit. A read after that must return the stored value. Rows of tables that are not versioned must survive.